Two problems in the ADO Recordset need fixing. First, Move with a huge count, near the long maximum or minimum, can overflow while computing the new position and leave the cursor in the wrong place. A move past the last row should land at EOF, and a move past the first row should land at BOF. Second, a recordset keeps a raw pointer to its connection. Closing, reopening or destroying that connection and then reading a field uses stale state, or a dangling pointer. Reading a field should instead raise a clean ObjectClosed error, while the count and the moves keep working.

Today Recordset::move checks for the no-current-record cases and then sets position_ to std::clamp(position_ + n, -1L, rowCount()). The clamp comes too late. If position_ is 1 and n is the largest long, the sum overflows before clamping. It wraps negative and clamps to -1, so a forward move ends at BOF. Large negative n cannot overflow going backward, since a backward move is refused while position_ is below 0. The fix is to clamp n itself to the range from -1 - position_ to rowCount() - position_, then add it. Neither bound can overflow, because position_ lies between -1 and rowCount(). The result is the same as before for ordinary n.

The second problem comes from connection_, a raw Connection pointer that currentRow() dereferences to reach database(). If the connection is destroyed, that pointer dangles. If it is closed and reopened on another file, readRow would look up keyset_ locations in the wrong database, and those locations mean nothing there. One option is to have the Connection track its recordsets and invalidate them, but that ties the two objects together in both directions. A simpler approach is for the recordset to keep a std::weak_ptr<Database>. It takes this from connection.databaseHandle() at open and drops its connection reference altogether. When the connection closes, reopens or is destroyed, the old Database's last owner probably goes away and the weak pointer expires. This depends on the Connection holding its database in a shared_ptr and exposing databaseHandle(), which I still need to check or add. If open runs on a closed connection, the lock() result could be null, so how that case is handled needs a look.

currentRow() has to lock the weak pointer before it checks the cache and throw ObjectClosed if it has expired. Otherwise a cached row would still be readable after the close, and the result would depend on which row happened to be current. recordCount, the moves and the edit buffer don't touch the database, so they keep working. The header's guarantee comment needs rewriting to say this, and close() should reset database_.

The tests should cover huge moves from the first and second rows, asserting EOF for the largest long and BOF for both the smallest long and the smallest plus one. For the connection, they should cover close, close-and-reopen on another fixture, and destroying the connection through a unique_ptr. In each case, reading field(0) should give ObjectClosed both for the row already read and for the row reached by moveNext, and recordCount should still return 2.